QV-Update has no icon of its own. The icon code draws only QV-Matrix's program icon and the three file-type icons. So the updater either borrows the main program's picture or has none, and users can't tell the two apart on the taskbar or desktop. It needs a distinct icon that still reads as part of the QV family.

Right now DrawQvIcon scales the painter to the icon's unit grid. It then calls drawMeter for QvIcon::Program and drawDocument for every other value. The enum lists only Program, Preset, Macro and Package, so there is no way to ask for an updater icon. I want the updater to look like a sibling of the program rather than a new design. So I'm adding an Update value that reuses the meter and lays a badge over it: a green disc in the lower-right corner with a white download arrow. Drawing a separate artwork would break the family resemblance. Sending Update through drawDocument would wrongly make it look like a file type.

The badge is drawn after the base in its own step, so it sits on top of the meter. It turns off the pen before filling the arrow so the arrow has no outline. Its coordinates sit inside the same scaled space, so it stays proportional at every size. Whatever currently asks for the updater's icon, probably the updater's window or resource setup, still needs a look so it can request Update. A test should render Update at several sizes and check two things: the badge area shows the green fill, and Program's output is unchanged.